On platforms without an X11 connection, the main window opens at the wrong size and place: its outer size is meant to match the wanted shape, but the frame is taken as zero there, so the framed window comes out larger than intended and off-centre. The frame should be counted everywhere the platform can tell it. Separately, a size the program sets again on its own is wrongly treated as the window manager's answer to the last size request.

In setVisible, Form1 takes the frame from ExpectedFrameMargins, which asks the window manager with a hidden X11 probe. Without an X11 connection it returns empty margins. Those are indistinguishable from a real "no frame", so m_frameSize ends up zero, and the minimum size, size and centring all ignore the frame. I am making ExpectedFrameMargins return an optional that is empty only when no question can be asked. When it is empty, I create the window's own native window with winId() and read the frame from AnnouncedFrameMargins(*this), falling back to no frame if that gives nothing. Whether that call really yields the frame on each such platform still needs a look. Creating the native window changes what move() means. Before creation a position is the frame's corner; afterwards it is the client area's. So when WA_WState_Created is set, I add the frame's left and top to the centred corner. The existing clamp that keeps the title bar on screen stays as it is.

In resizeEvent, a non-spontaneous resize is one the program made itself. It should not count as the window manager's reply, so I reset m_lastRequest there, and a later request for the same size is then sent again. A test should check that the outer size and centring on a non-X11 platform include the frame. It should also check that a programmatic resize clears the pending request.